When the mouse rests on a cell of one of the main window's lists, the tooltip that appears does not reliably use the window's own font. Message boxes are already held to the window's face at 11 pixels, but tooltips are not pinned down at all. Tooltips should appear in the same face and pixel size as the rest of the window, so the interface reads as one consistent whole. A regression test should lock this in beside the existing font tests. Its table fixtures should be written with the shared row builders rather than raw table strings.

The window text tests already check two things. Markup from the tables shows as plain text, and message boxes use the window's font. That check requires a pixel size of 11, the same families as the window, and a window font equal to `PoliceSillage()`. Tooltips have no such check. A tooltip is a separate top-level `QTipLabel` widget, not a child of `TFPrincip`, so it does not inherit the window's font. It probably takes the application or `QToolTip` font instead. Whatever production code makes tooltips follow the Sillage face still needs a look. This test is what has to hold it in place.

To drive a real tooltip, I fill `page.lst` with one row and open the window. I wait until it is exposed, then send a `QEvent::ToolTip` help event to the viewport of the `VLPages` table at the centre of cell (0,0), with global coordinates mapped from the viewport. The view answers from the model's tooltip role. If the page model gives no tooltip for that cell, nothing appears, so that needs checking too. `QTipLabel` is a private class, so I find it among the visible `QApplication::topLevelWidgets()` by `inherits("QTipLabel")`. Tooltips can show asynchronously, so I wait with `QTRY_VERIFY`.

The assertions mirror the message box test: a pixel size of 11 and families equal to `PoliceSillage().families()`. I compare against the font function directly rather than the window, since the earlier test already ties the window's font to it. At the end I call `QToolTip::hideText()` so a lingering tooltip cannot leak into a later test in the same run.

Alongside this, the test helpers are moving. The row builders and table writing now live in the shared support vocabulary, and `Clique` moves into the shared window header. In this file the `lanp.lst` fixture, currently a raw escaped string, becomes `RangeeLanp(0, 0, 5, "d", 1)`. The `erreur.lst` row switches to the new `RangeeErreur` argument order: path, count, date, status, then a trailing 0. The date slot keeps `<b>d</b>`, so the markup test still feeds HTML through that field. I only need the new includes here: `QApplication`, `QHelpEvent` and `QToolTip`.